A list box today can only live inside its parent form as an ordinary child. To build a drop-down under an edit or combo-like control, I need a list box that floats above everything on the desktop, placed in screen coordinates, framed, and that never takes activation or focus away from the control the user is typing in. It should still follow its form and keep its items when switched on or off. I also need a way to ask for one row's height so the drop-down can be sized to a number of rows.

Today TListBox::CreateParams always makes a WS_CHILD "LISTBOX" with a client edge under its parent, and CreateWnd just creates the window and fills it. A child can't reach outside the form, so a drop-down has to be a popup. I'll keep a Floating_ flag. When it is set, CreateParams swaps WS_CHILD for WS_POPUP plus WS_BORDER, replaces the client edge with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and uses GetAncestor(..., GA_ROOT) on the parent as the owner. That way the popup minimizes and closes with the form, and its Parent still supplies the font. Because the window style changes, SetFloating returns early when nothing changes and otherwise calls RecreateWnd. FillWindow then puts the items back.

The catch is activation. Creating a window with WS_VISIBLE activates it. So TWinControl::CreateWnd has to leave WS_VISIBLE off when WS_EX_NOACTIVATE is set. The list's own CreateWnd then shows it through SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. ItemHeight is a plain LB_GETITEMHEIGHT query. The test should check that the window's parent is the desktop and its owner is the form, and that the styles are set. It should also check that it is visible, sits at the screen position given, leaves the active window unchanged, keeps its items, and becomes the form's child again once unfloated.